When a paste or command-line argument is refused, the quoted text should stay on one short line, and today it does not always. Paste refusals turn control characters into blanks, so they vanish. DEL and C1 controls pass through unchanged. The command line counts UTF-16 units rather than characters. A hex or digits suggestion built from a huge input is quoted in full. Both places should quote a text the same way: cut between characters, with an ellipsis, and with every control shown visibly.

The paste path's Quoted walks the bytes and counts every byte that starts a character. Past 24 characters it appends an ellipsis, and it replaces bytes below 0x20 with a space. The command line's Quoted works on a QString instead. It cuts by UTF-16 length and steps back over a low surrogate, then replaces Other_Control with the replacement character. The two rules differ, and neither touches DEL or C1 in the paste path.

I want one UTF-8 helper next to Utf8Of that both callers use. CharacterCount counts the bytes that are not continuation bytes. Excerpt keeps the whole text when it has at most `characters` characters; otherwise it keeps the first `characters` − 1 and adds "…". It raises a zero limit to one, so a cut text still shows the ellipsis. It does the control replacement on bytes: below 0x20, 0x7F, and 0xC2 followed by a byte under 0xA0 all become U+FFFD. Finding the cut point stops scanning as soon as enough characters have been seen. I am working on UTF-8 rather than QString so the count means characters everywhere.

The command line converts its argument to UTF-8 and calls Excerpt with its limit, which becomes a size_t. The paste path wraps Excerpt at 25 characters and also applies it to the suggested digits and hex text. Tests should pin down these cases:
- exact-length text kept whole, one more character cut
- multibyte characters counted once
- line ends, tab and NUL replaced, along with DEL and U+0085, while U+00A0 is kept
- a megabyte text cut
- a zero limit